The media pages benchmark keeps its own private helper for timing one step and folding that step's success into a running flag. Other benchmarks probably need the same thing, and copies like this tend to drift apart. The benchmark should use the project's shared benchmark timing helper instead. Its measurements, its per-sample output and how it reports failure should stay exactly as they are, so results remain comparable with earlier runs.

Today `Seconds` takes a `std::function<bool()>` and a `bool& ok`. It reads `steady_clock`, runs the step, stores `f() && ok` into `ok`, and returns the elapsed seconds as a double. The order of that expression matters: the step always runs, even when `ok` is already false, and a failed step turns `ok` false without stopping the timing. Three call sites depend on this. The two lambdas in the restore comparison fill `tPage` and `tMkfs`, and their ratio goes into `restoreRatios`. The loop over `writers[w]` fills `t[w]`. I want to replace the local function with `using care::bench::TimedStep` rather than keep a thin forwarding wrapper, because a wrapper would just leave a second name for the same thing. I also leave the call sites' shape alone, including the alternating order by `s % 2` and the rotation `(s + k) % 3`. Only the name they call changes.

Before switching, I still need to check that `TimedStep` has the same contract. It must return seconds as a double, take `ok` by reference, and evaluate the step before combining it with `ok`. If it short-circuited on `ok`, a sample would skip a writer and report 0 s, which would break the ratios. This file also needs to include the header that declares `TimedStep`. After that, `<chrono>` and `<functional>` may have no remaining users here, which is worth a look. A check should confirm that a failing step still clears `ok` and that a step still runs and gets timed when `ok` is already false.